The headless course-loading rig, which loads a course for physics work without any OpenGL, still depends on the scene's texture bindings. That ties a graphics-free tool to the rendering layer. Loading a course's scripts should work with no GL at all. Course objects that name textures must still find texture objects, and the data directory's init script should run before the shared Tcl libraries. Without this, the rig cannot be built or run apart from the renderer.

Right now rig_load_course includes scene/texture_bindings.h and calls register_texture_callbacks on g_game.tcl_interp the first time scripts are set up. After that it sources util.tcl, textures.tcl, courselib.tcl and loading.tcl from the data directory. In a rig with no OpenGL, nothing can become a real texture, so those callbacks give nothing useful and just pull in a rendering dependency. Course scripts still call zib_load_texture and zib_bind_texture, though, and objects later refer to :textures:<name>. I can't just drop the commands. Instead I'll define both in Tcl. zib_load_texture creates an empty s_texture under :textures if none exists yet, and zib_bind_texture does nothing. I wrap both in a check on info commands so that if some other setup has already registered them, that version wins. A Tcl stub is simpler than a C stub, and it leaves the header out entirely. The eval returns an error string on failure, and I return false in that case, just as the other setup steps do.

I'll also source quorl_init.tcl first, inside the same catch. Its failure then surfaces through ::ZV_rig_msg, and the working directory is still restored.

A test should load a course headlessly and check two things: texture names resolve to objects, and loading a texture twice doesn't fail. Separately, the force code is gaining guards against non-finite positions, so a rig test could probably push a NaN position and check that neither the heightmap nor scene_contact is queried.